Several methods in the CZUSimCard class, such as SelectFile, UpdateBinary, UpdateRecord, GenerateRandom and WriteKey, each handle a command that people usually know by another name, or handle several variants: plain, or with a MAC or encryption. Someone searching the class for a familiar command name finds nothing. The header should say which familiar command names and variants each method answers, so readers can find the right place without reading every implementation.

The private section of CZUSimCard is grouped under short headings: "File system and selection", "Binary and records", and "Security: PIN, challenge, keys, MAC checking". The method names are generic. SelectFile answers both DF and EF selection. UpdateBinary and UpdateRecord cover plain writes and secure-messaging writes. WriteKey covers plain and encrypted-plus-MAC key writes. GenerateRandom is the GET CHALLENGE command, which its name does not show. Someone who thinks in the per-variant command names, like SelectDF or UpdateBinaryFileWithMac, has nothing to search for.

I could rename the methods or add one thin method per variant. That would change the class interface, spread one dispatch path over several entry points, and touch every caller, all to help a reader. Comments that list the familiar names next to the method that answers them cost nothing at run time. They also keep those names searchable. So I'm extending the existing group headings and adding short comments above GenerateRandom and WriteKey.

The risk is that a comment claims a variant the method doesn't handle. Before writing each mapping, I still need to check the implementations. UpdateBinary must really take both the MAC path and the software-MAC path. UpdateRecord must really take the MAC path. WriteKey must cover both the encrypted-with-MAC form and the SAM software-calculation form. Nothing else has to change, because the behaviour stays the same. A normal build and the existing command tests are enough. No new test is needed, as nothing observable changes.